Resetting HomeKit from the shell does not fully forget the bridge. Only the pairing file is deleted. The long-term private key and the setup code stay in the credential store, and the accessory server keeps listening. Before the program ends, a sensor published to HomeKit or a newly found television can write the old identity back. A reset should stop the accessory server and remove the pairing file and both secrets. Nothing may recreate them before exit. The log should also stop claiming home data on platforms that have none.

Today the reset test only checks three things: hap.json disappears, the "Deleted hap.json" line is logged, and terminate is called once. Nothing covers the credential store entries under the "Kestrune HomeKit bridge" service, and nothing covers the HAP port. The device keeps its in-memory identity. Between the reset and the process actually exiting, it stays live, so any configuration change that reaches the HapDevice's store path persists the old key and setup code again. That undoes the reset.

The obvious fix is to delete the file and the two credential accounts inside the reset action. That alone is not enough, because the device would simply write them back. I'd rather have the device own the erase. It would take its mutex, mark itself erased, remove the file and both accounts (the private key and the setup code), and log every removal that fails. After that, storeLocked refuses with "The bridge was reset". A static variant working from the storage and the credential store covers the case where no device exists. The shell also has to stop the accessory server, so the port no longer accepts connections.

The test should read the setup code successfully before the reset, so the later NotFound actually means something. After the reset, both accounts must read NotFound and a connect to hapPort must fail. The test then adds a late sensor flagged homekit through the bridge. After that, hap.json must still be absent and the setup code still NotFound. First, the log must not contain the "HMHomeManager initialized, delegate set" line.